When a device answers a request with an error, the error log today shows only the error line. The same error silently empties the send ring, so the queued requests behind it are lost unnoticed. The log should say how many requests were dropped and what they belonged to.

In Decode_Answer, an error answer puts its own line on top of the error log. The same error empties the send ring, so any Read All or Write All queued behind the refused request just stops and the log says nothing about it. The scenario test expects the log to begin with "Write Protect enable. \r\nolder line". Now, for an error with a non-zero code while no upgrade runs, I count what is still queued: File_Envoi_Level(), minus one if a block is being sent. If that count is above zero, I put a line on top before the error's own line, so the error stays first and the line about what was dropped sits beneath it. The line names Read All or Write All when its button is yellow, and otherwise falls back to "Queued requests dropped".

In this scenario no run button is lit and three reads are pending behind the refused one. So the test must now expect "Write Protect enable. \r\nQueued requests dropped by this error: 3 request(s) not sent\r\n" before "older line". It should also keep the checks that there is one beep of 16, that the log comes to the front once, and that the ring ends empty. The end-to-end test changes the same way for a Read All, where 2 requests are dropped.